The code's layout doesn't match the style we want, and it drifts from file to file. Short guard statements such as an early `continue`, `return` or error raise take two lines and pad out simple loops and checks. Long calls overrun the line width, and access specifiers and one-line function bodies are laid out inconsistently. I want the whole source tree laid out in one consistent style, so it reads more compactly and an automatic formatter check can pass. No behaviour should change.

In this file the directory listing, pattern matching and file length code all use braceless `if` statements whose body sits on the next line. Examples are the skip for names starting with '.', the `fstatat` failure skip, the empty-pattern early return, the two early returns in `wildcardMatch`, and the `raiseErrno` call after a failed `stat`. I want each of these on one line when it fits within the column limit. Nothing else in this file needs to move. Braced blocks, such as the `d_type` branches with their `else`, stay as they are. The listing logic, the link-following fallback and the "name.*" rule are untouched, so behaviour is identical.

The same style has to hold across the project, not just here, so I'll apply it with the formatter rather than by hand. The neighbouring files show what the settings imply. Short `if` bodies get joined, but a `for` over a single `if` keeps the loop header on its own line. One-line function bodies such as `Refresh`, `setDialogSeam` and the `Show*` methods are expanded into full braces. Access specifiers get a two-space indent. Lines over the limit are wrapped, like the `getColor` call and the `looksLikeWindowsPath` return expression. Chained ternaries get realigned. The style configuration probably needs updating so these rules are the checked-in default, and that needs a look. I also need to check that no joined line exceeds the limit; the `fstatat` counter line in the plain-read helper is close.

Because this is layout only, the test is that the project builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences. It is also worth confirming that comments on joined lines, such as the note on the hidden-entry skip, still sit after the statement they describe.